When dragging boards into a new order on the home screen fails to save, the failure is only written to the log. The cards still stand in the new order, so the user believes it was kept. The failure should appear as an error toast, and nothing should be reported to analytics or synced.

Today `persistOrder` awaits `updateBoardOrders`, and on any exception it writes a warning to `lcBoard` and returns. That already skips analytics and the full sync. The user is left with cards in an order that will not survive a reload, and no message says so. The fix is to show a toast, which needs a widget to anchor it. The function is static and coroutine-based, and it deliberately avoids touching a section after the wait. So I pass a `QPointer<QWidget>` context taken from the section when the reorder lambda is built. After the await I check the pointer and only show the toast if the widget still exists. I record the error text inside the catch and act on it after the catch block. That keeps the co_return and the UI work outside the handler.

Existing callers and tests change to pass a context; the happy-path test passes nullptr. A new test forces the write to fail with a trigger that aborts updates. It should check that exactly one error toast appears and includes the error text. It should also confirm there are no analytics events and no syncs, and that the stored sort order is unchanged.